Games are getting replays: a recorded game is played again under the game's own rules, with no clock, and the result has to agree with what the player saw. The on-screen chronometer and the stored score time, though, are derived from the live tick count. A replay's result time has to match the shown and stored time exactly, to the hundredth.

Right now UpdateChronometer reads PlatformTickCount() itself and subtracts clock.startTick. It then splits the elapsed milliseconds into minutes, seconds and hundredths, and writes minutes * 65536 + seconds * 256 + hundredths into playfield.resultTime before drawing. The replay code has to produce that same packed value from a recorded millisecond stamp. If I copy the arithmetic there, the two copies can drift apart, and then a replay disagrees with the stored score. So the replay side gets a single conversion, PackedTimeOfStamp, and the chronometer uses it too. The chronometer reads the displayed minutes, seconds and hundredths back out of the packed value with shifts and masks. That is lossless, since seconds and hundredths each fit in a byte.

I also split the function so the time can come from a given tick. UpdateChronometer keeps its old call shape and passes PlatformTickCount(). UpdateChronometerAt(tick) takes the tick explicitly, which probably lets the rules path hand in the single tick it reads per event rather than reading the clock again. The header still needs a declaration for it. A test should pin PackedTimeOfStamp at the minute and second edges, for example 59999 and 60000 milliseconds. It should also check that resultTime equals the packed value for the tick passed in.